Every TCP or TLS connection keeps a fixed 16 KiB read buffer for its whole life, even when the peer sends nothing for hours. A server holding many mostly idle SIP connections pays that memory per connection for no reason. We want an idle stream connection to hold no read buffer at all, only whatever unfinished message the framer still has. We also want one peer that sends without pause to take turns with the other connections instead of keeping the thread busy. Framing, pings, deadlines and error handling must behave exactly as they do now.

Today `FramedConnection` owns `readBuffer_`, a 16 KiB array member. `Read()` hands it to the subclass's `ReadSome`, which starts an asynchronous read into it. `OnRead` feeds those bytes to the framer, walks the frames, and on `NeedMore` calls `Read()` again. So an async read is always pending into memory the connection owns. An idle connection is therefore exactly the case where the buffer cannot be given back. Any fix has to stop waiting with a buffer attached.

I plan to split reading from waiting. The subclass gets two hooks in place of `ReadSome`. `ReadAvailable` reads what has already arrived into a caller's buffer without blocking, and reports `would_block` when nothing is there. `WaitReadable` only waits for readiness and holds no buffer. `ReadNow` reads into a 16 KiB `std::array` on its own stack frame. On `would_block` it asks for a readiness wait, which calls `ReadNow` again. On bytes, it frames them at once through `Consume`, so the buffer is needed only for the length of one call. Whatever part of a message is left over is already copied into the framer. The framer should also drop its own storage once it holds nothing. That needs a `ReleaseStorageIfEmpty` on `StreamFramer`, which I must add or confirm. I considered a buffer allocated per read and freed on completion, which the current shape allows. But that still pins memory for the whole wait, which on an idle connection is the entire life of the connection.

After a successful read I do not call `ReadNow` again straight away. I post it to the socket's executor. That stops a peer that keeps the socket full from starving other connections. It also means the call depth does not grow, so only one stack buffer is ever live per call chain. Each way back in, the wait callback and the posted handler, first checks `IsClosed()`. A connection closed in the meantime does not read again. A wait that fails goes to `Fail(error, false)`, and so does any read error other than `would_block`, including eof.

`OnRead` becomes `Consume`, which returns whether reading should go on. It returns false when `Deliver` refuses, when framing errors (after `Fail(bad_message, true)`), or when the connection closed inside the loop. `NoteHeldBytes` used to reach into `readBuffer_` with a size. Now it takes the view of the last read instead, which is valid for as long as `Consume` runs. I keep its logic the same. Held bytes that fit within this read are checked from its tail. When the framer holds more than this read, the connection stays non-partial only if earlier held bytes were line ends and this whole read is line ends too.

Each subclass has to follow. TLS cannot do this through `asio::ssl::stream`, because its async read owns buffers and its engine keeps its own. It moves to a stream that drives OpenSSL directly on the socket, created at handshake time so a connection still connecting holds no SSL object. The TCP transport probably needs a non-blocking `read_some` together with a `wait(read)`, and I still have to look at it. The header comment should describe the new memory behaviour.

The scripted test connection now serves reads from an inbox string. It parks the wait completion and fires it when bytes arrive, then polls the io_context so posted reads run. Tests should cover: a message split across reads; more than 16 KiB queued at once, which needs several posted reads; pings and lone CRLF keep-alives not starting the message deadline; a partial message starting it; and `Shutdown` between reads dropping the pending wait without a later read.